Today, `--count` on a streamed RDF file opens the file source and walks every chunk. Each chunk's rows get built into the triple table only to be counted and then dropped. On large files that costs time and memory for nothing. The count should stay exact and match what a streamed load yields, but come from a pass that builds no table.

In RunRdfCommand, when the file source streams, `--count` loops Open/HasNext/Next and increments per row. Every chunk is therefore parsed and added to a table only to be thrown away. The loader already knows how to do a whole-file pass without a table, because ScanClassTypes runs the reader into a sink. So I'll give TStatementLoader a counting pass: a TRowConventions with null table, class-type and prefix pointers, fed chunk by chunk with Flush after each chunk. The chunk limit is kChunkLines for ntriples/nquads and kChunkStatements otherwise, which keeps blank-node folding, and so RowsWritten, the same as a real streamed load. RDF/XML just reads everything. I'll reach the loader through a dynamic_cast on fs->Loader. If that cast fails, I keep the old row-walking loop as the fallback.

For this to work, TRowConventions::Write has to skip table_->Add when table_ is null. While I'm in there, pending rows can reuse their buffers through a count instead of clearing the vector. The syntax selection also gets factored out. A test should check that `--count` on streamed turtle containing folded blank nodes and lists, and on nquads, equals the number of rows a full load gives.